In the evaluation dialog, typing an unreadable date such as "32.13.2024" into a date field traps the user. The entry complains as soon as it is left and holds the focus, so "Abbruch" cannot close the dialog. The complaint should come only when "&Vorschau" is pressed, and "Abbruch" should always close.

Today the dialog's date entries are built by the datum lambda in definition() with the picture "@D06.B" and no special attributes. When one of them is left with text the picture rejects, WindowImpl::acceptEntry keeps the typed text and the focus and says why. Pressing "Abbruch" moves the focus off the entry first, so that press hits the rejection instead of closing the dialog. The user is stuck until they repair a date they only wanted to throw away. The window layer now offers A_CheckOnConfirm. With it, acceptEntry returns silently on a rejected value, and the window's confirm checks the field instead (Window::rejectedField). I only need to set that attribute on these date entries and leave a comment explaining why.

I prefer this to special-casing "Abbruch" in the dialog, because it keeps leaving the field free everywhere and puts the check where the data is actually used. The test should pin several things down. Tabbing out of a bad date shows nothing. "&Vorschau" shows exactly one message, starting "Die Eingabe \"32.13.2024\" ist ungültig.", builds no preview, and puts the focus back on the date. After that, typing another bad date and then pressing and releasing "Abbruch" closes the dialog with no further message.